When the book renders page 2 of the preview, the first photo should fill the portrait frame with its middle section, cropping the sides rather than squeezing the whole image in. The viewer test needs to describe and check that cropped placement. It must still confirm that the photo's blue, green and blue-green regions appear on the page in the photo's own colours.

The test `TheBookRendersItsPagesAndShowsThemInTheViewer` reads `pg02.jpg` from the temp preview folder. It uses `Share` to check that more than 0.005 of the pixels match each of three colour predicates: a blue corner, a green corner and a blue-green corner of the first photo. The photo has red at 0, blue growing to the right and green growing downwards. When the frame shows the middle of the photo with the sides cut off, the far left and right columns are gone. The lower left of what remains is no longer pure green, because it still carries some blue from the horizontal gradient.

So I am relaxing only the green predicate's blue bound from b < 60 to b < 100. The red and green conditions stay as they are, so the check still picks out a green-dominant region. I am not lowering the 0.005 share threshold, because a lower share would let a badly placed image pass. The comment is updated to say the middle fills the portrait frame and to name the blue top right, green lower left and blue-green lower right. The blue and blue-green checks stay unchanged.